Running a program from the file manager only accepts its parameters as one piece of text. That text is either passed whole as a single argument or split again like a command line. A caller that already holds a list of arguments, such as paths with spaces or quotes in them, cannot hand them over intact. We need a way to start a program with exact arguments that reach it unchanged, including through links.

Separately, expanding a system-folder path holder while preparing a run should not create that folder on disk as a side effect.

Today MyRunFileWithDest takes the parameters as one string plus a quoteParameters flag. For a plain program, the parameters become either one argument or the words of Platform::SplitCommandLine, and the destination is appended. For a link, RunArgumentsOf fills in the markers of the link's argument words. When none of those words names the source, it appends the parameters the same way, followed by the destination title. Neither path lets an argument keep an embedded space or quote if the caller already split the parameters. Joining them and having them split again is exactly the round trip that damages them.

My plan is to make the pre-split words a first-class input. RunArgumentsOf gets an overload taking a vector of parameter words, and it simply inserts them after the link words. The string overload keeps its old meaning by building that vector itself, as the single string when quoteParameters is set and otherwise the split words, and then delegating. The string overload's results stay the same, and the logic lives in one place. I considered having callers quote each argument so the existing split reproduces it. That relies on the splitting rules matching the quoting rules exactly, and it still leaves a round trip for no reason.

For the runner itself, I move the body of MyRunFileWithDest into a file-local RunFileWith that takes an optional pointer to words. When the pointer is null, behaviour is as before. When it is set, links use the vector overload, and plain programs get the words verbatim followed by the destination if there is one. MyRunFileWithDest becomes a thin wrapper that still ignores maximized. The new public entry point for exact arguments passes no destination, an empty verb and quoteParameters false. It also passes the words joined by spaces as the parameters text. That text probably only feeds the link's source markers, and a space-joined title is adequate there because it is never split back into arguments. The TFunScope name stays "MyRunFileWithDest" for both entry points, so error reports look as they do now. The header needs the new declarations, and I will look at the callers that currently build parameter text from lists to see which should move over.

The second problem is ProgramPathHolder. For a folder holder it calls GetSystemDirectoryPath, which apparently makes the folder if it is missing. It then resets FunStatContext to fsPerfect to swallow a failure to make it. Expanding %phDesktop% or similar inside a link should never create a folder. I will switch to GetSystemDirectoryPathIfPresent. Elsewhere its result is checked for emptiness, so a missing folder probably yields an empty string and no failure to hide, and the reset can go.

Edge cases I need to cover:
- An empty words vector on a plain program should give no arguments, or just the destination.
- A link word that names the source must still suppress the parameter words, since the named early return sits before the insert.
- Words containing spaces, quotes or leading dashes must arrive as single arguments.
- Clip-title and clip-reference flags must behave the same under both overloads.

Tests should pin down several things. The vector overload of RunArgumentsOf passes each word through unchanged and in order, with the destination title last. A named source marker drops the parameter words. The string overload still yields one argument with quoteParameters and split words without it. ProgramPathHolder for an absent folder returns without creating anything, and returns the path when the folder exists.